The simulated framework device refuses every register access and claims no in-band MAD or Switch OS register support. Because of that, the register-access paths of the device kinds that really take registers (Switch OS, in-band, GPU RM) cannot be tested. Tests need to give the shared simulated device register images and an answer status, then check which accesses were made.

Right now every simulated device instance reaches one shared FrameworkDeviceState, which only records I2C addressing and description details. The device object returns -1 from AccessRegisterSend and AccessRegisterGet and false from IsGmpSupported and IsClassASupported. So no test can drive a register through it. I'm adding to the shared state a map of register images keyed by id, the register status the device answers, and a log of (id, method) pairs for each access. I'm also adding bitmasks for the GMP and class 0x0A methods served in-band, and the largest register size for Switch OS.

The state stays plain data. The device class decides per communication type whether registers are answered, and it throws for unknown ids and for kinds that refuse registers. That keeps the state free of policy. Method 1 reads and method 2 writes, and copies are clamped to the stored image size. This needs <map> and <vector>; std::pair probably comes in through them. Tests should pin down the recorded method per access, the returned status, the truncation, and the rejection on non-register kinds.